The simulator has no way to see where the simulated position is on a map. Users want a map window they can open and close from the right-click menu or with the D key, marked as checked while open. It should come back open on the next start if it was left open.

This header holds the MenuId constants and the WindowAction values that a menu command hands back to the dialog. Today the menu stops at AlwaysOnTop for window-level toggles. So I need a new id, 32884, for the map entry, and a new action telling the dialog to bring the window in line with MapWindowOpen. The action reports no direction. The operator flips the option first, and the dialog reads the flag and either opens or closes the window. That keeps the stored setting as the only source of truth, whether the toggle comes from the menu, the D key or the restore at startup. I could have used separate open and close actions, but that would let them drift apart from the flag.

Other changes go with this. The menu template gets a row and a checked case. RunMenuCommand gets a case for the new id. The dialog gets its handling code, and settings gain the map keys. Tests should check three things. The entry count grows by one. The entry is labelled "地图(&D)" and its check mark follows the flag. The D key toggles only once even with auto-repeat.